When the CENED 2008 export adds up the areas of a zone's envelope groups, any elevation row whose area was never calculated is quietly dropped. The group then reports only the areas that happen to be known. This affects wall and frame parts of window modules, glazed windows placed directly, and the glazed part of modules. As a result the XML shows a plausible but understated surface. A group with any missing row should instead leave its area unknown. The export should then leave that leaf empty and warn about it by name, and the file should still validate.

Inside LeggiInvolucro, the grouped queries build each group's surface with a plain SQL SUM over ABS(r.SUPERF_CALC). Module rows of type 'W' are scaled by the share that belongs to the wall (H_Muro), the frame (H_cass) or the glass (f.H_T/100.0), over f.H_T/100.0+mo.H_Muro+mo.H_cass. SQL's SUM skips Null values. So when one row of a group has a Null SUPERF_CALC, the result is just the sum of the other rows. Nothing downstream can tell that this number is incomplete, and it gets written as though it were the real total for that group.

The project already has SommaCompleta, which returns nullopt when any contributing value is missing. It runs its own query over a daDove statement, though, and these are grouped UNION queries where every group needs its own total. Running one query per group would mean rebuilding the grouping by hand. The better option is a column-level equivalent: a helper SommaCompletaSql that returns SQL text for a group sum that turns Null whenever a row lacks the value. CASE WHEN COUNT(*)=COUNT(expr) THEN SUM(expr) END does exactly that. COUNT(*) counts every row of the group, while COUNT(expr) counts only the non-Null ones. When the two differ, the CASE has no ELSE and yields Null. I'll put it next to SommaCompleta with a header comment explaining why plain SUM is not enough.

The helper's expression is checked as a whole, not just SUPERF_CALC on its own. For module rows that is a good thing: a Null H_T, H_Muro or H_cass on a joined row also makes the group unknown, where before that row was skipped. A zero denominator probably also gives Null in SQLite, so a degenerate module is covered too. The '%1' placeholder is used twice within one arg() call, and QString::arg replaces every occurrence of the lowest marker, so both copies get the expression. None of the expressions contain a '%' that arg could misread.

I'm applying the helper to the four sums in this function. Two are the wall and frame shares of modules in the opaque query. The other two are the direct 'F' windows and the glazed module share in the trasparenti query. The 'M','P','S' branch at the top of the opaque query sits just before the changed area, and I need to check whether it also uses a bare SUM; if it does, it should be converted the same way. Column positions and the existing minimi text don't change, so whatever reads these rows still finds the area in the same place. The reading code already has to handle a Null area, turning it into an empty leaf and a named warning, because a single Null row used to produce Null too. I should confirm that path really exists before relying on it.

The ORDER BY 1, 2, 3 at the end of trasparenti now sorts by the new CASE column. Nulls sort first in SQLite, which only affects ordering within the same element and orientation, so it's harmless.

The test should pin down the behaviour per leaf. Zone 1 has window F1 south and module W1 south. First check that a clean export has a non-empty Superficie_totale and Superficie with no warning. Then add a second south row for the same element with a Null SUPERF_CALC. After that, the matching leaf should be empty, a warning should name it, and Convalida should still pass. Clearing the inserted row at the start of each case keeps the 'F' and 'W' cases from affecting each other.